A windowed control that is moved from one parent to another, passing through having no parent, keeps its native window parked under the message-only root. If its new parent has no window yet, it stays parked there once that parent's window is created. It never shows up inside the new form. The window should be reused, re-parented into the new form and placed at its stored bounds, with no need to recreate the handle.

Today SetParent re-parents the native window at once only when the new parent already has FHandle. In that case it calls ::SetParent, positions the window with SetWindowPos and applies its visibility. Otherwise the window is kept and parked under the message-only root. When the parent later gets its window, HandleCreated walks the windowed children and calls CreateHandle on each. That covers children that never had a window. A child still holding a parked handle is probably left where it is, under the hidden root. I'll move the re-parent, position and show steps into a private helper. SetParent will call it. HandleCreated will call it for children that already have FHandle and call CreateHandle only for those that don't. The helper checks for a handle, a parent and a parent handle itself, so it is safe to call from both paths.

The test should build a panel under one form, take its HWND, and set the parent to nullptr. It then assigns the panel to a second form that has no window yet and only afterwards calls HandleNeeded on that form. It should check three things: the handle is unchanged, GetParent is the new form's window, and the window rect mapped into the form sits at 5,6.